Once a deadline is set on the socket proxy, every later call through it is bound to that same absolute time point, even long after it has passed. Calls should again simply wait the framework's own request timeout. The proxy should no longer offer a call deadline at all.

Today `call` copies `callDeadline` under `mutex`. If one is set, it passes that time point to `framework.call`; otherwise it uses the plain overload. `endCallsBy` only ever assigns the optional and nothing resets it. So after the first deadline passes, every call probably ends at once, busy-peer retries included. The tidy options are clearing the deadline after use or scoping it to one call, but both keep a mutex and shared state in the proxy for a per-call concern. I would rather drop the feature: `call` uses the default `framework.call` overload and returns its `ok()`.

With that gone, the `mutex`, `callDeadline`, `endCallsBy` and the `<chrono>`, `<optional>` and `Mutex.h` includes have no use. Any caller of `endCallsBy` still needs a look, since it will stop compiling. A test should show that a call made after a would-be deadline still waits the normal timeout and succeeds against a slow but live peer.